This attribute-setting code fails to build with some compilers, probably clang in C++17 mode, because the lambda in `SetAttributes` refers to a loop variable in a form those compilers reject. It should build on every supported compiler, and copying extended attributes should behave exactly as before.

`SetAttributes` loops over `meta.xattrs` with a structured binding `[name, value]`. Inside the loop, a `std::find_if` lambda captures by `[&]` and compares each attribute's `first` against `name`. Under C++17 a lambda may not capture a structured binding. GCC accepts it, but clang reports an error, so the file does not compile there. The logic itself is fine; only the way `name` gets into the lambda is the problem.

One fix is an init-capture such as `[&name = name]`. That works, but it is easy to miss and the next lambda written here would hit the same error. I prefer to take each entry as `wanted` and bind `name` and `value` as plain `const QByteArray&` references to its `first` and `second`. Ordinary references can be captured, and nothing is copied. I should confirm that the element type of `xattrs` really is a pair of `QByteArray`; otherwise these references would not match it. Other structured bindings used inside lambdas in the project probably deserve a look too. A test should show the file building under clang. It should also show that equal attributes are still skipped, differing ones are set, and extras the new file carries are removed.